The sync engine has three gaps. It reports a status change as a separate callback event ahead of the log line, even though each line already carries its status. The progress delegate gets a throwaway copy of the cancel byte, so a cancel made from another thread during the callback is not visible through it, and the pointer is useless once the call ends. Repeated transport fallbacks keep raising the level without bound. The engine also cannot read or save its sync state (the update count) and should write it only when it has changed. The tests should cover all of this.

Today VLog compares the incoming code with status_ and, when they differ, calls OnStatus before OnLogLine. OnLogLine already receives the code, so the callback gets the status twice. The sync log on the callback side can take the status straight from the line and keep an error line as its error text. I will drop the separate OnStatus call from VLog and have the header comment say the line carries its status. The existing ordering test then becomes a test that lines carry time, percentage and status. Its expected events lose the "status 1" and "status 2" entries, and the final status() is still kSyncConnecting.

ProgressStep currently copies cancel_ into a local byte, passes its address to OnProgress, and calls Cancel() afterwards if the delegate set it. This has two problems. A Cancel() from another thread during the callback never shows through the delegate's pointer. And the documented lifetime is "valid for the call only", so a delegate cannot hold on to it. I could keep the copy and re-read it after the call, but that does not fix either problem. Instead I will hand out the engine's own flag. Because cancel_ is a std::atomic<uint8_t>, I will add a static_assert that it is one byte and always lock-free, add a CancelFlag() accessor, and change the header so the pointer is the engine's flag and stays valid while the engine lives. The test installs an onProgress hook on RecordingCallback. The hook cancels from another thread, reads *cancel, and keeps the pointer. ProgressStep must throw, the byte read must be 1, and after ClearCancel a write through the kept pointer must make Cancelled() true again.

FallBack does ++fallbackLevel_ on every call, so the level keeps growing past 2. I will clamp it with std::min at 2 and note this in the header. The existing fallback test gets one more FallBack call, which must still rethrow TTransportException and leave the level at 2.

For sync state, the engine needs a server state and a client state of type srapi::SyncState. LoadState reads SYNC_STATE, through the transaction when one is given, into both states and logs "* loaded updateCount: %u". It returns false when the record is absent or has the wrong length. StoreStateWhenChanged returns early when SyncStatesDiffer says the two match. Otherwise it stores the server state, logs "* saved updateCount: %u", and copies the server state into the client state. A store failure throws CSyncException with the last error name, which is why runtime/error_code.h is needed. I expect LoadSyncState, StoreSyncState and SyncStatesDiffer to come from sync/sync_state.h. I still need to confirm their exact signatures and that a null tran really commits without a csn.

The new state test pins the behaviour down. LoadState on an empty store returns false. After setting updateCount to 500 and currentTime to 7, the first store commits exactly once and the two states become equal. A second store commits nothing. A second CSync on the same database loads updateCount 500 with equal states. The logged lines, taken after the percentage prefix, are exactly the saved line followed by the loaded line. So loading must log through LogMore and must not emit anything else.

Tests need <functional> for the hook. The header needs sync/srapi_types.h for the state members.